Two parts of the TWS link have no test coverage. While TWS is being started and the handshake is still pending, its startup dialogs are supposed to be confirmed in the background. That confirming should stop once the connection is up or the attempt has failed. Nothing currently checks that it ever runs or that it stops. The quote relay reaches the link only through its hook table, and nothing checks that this wiring actually connects, starts socket input and closes the link. I want tests that pin down both behaviours so a regression shows up.

The launch tests already use a fake TWS peer and a fake backend flag, `g_fb.running`. `OtherMachineIsConnectedWithoutLaunching` checks that a remote connect never logs in. No test touches `g_tws_window_backend.confirm_dialogs`, the callback that clicks through TWS dialogs while the client waits for the handshake. No test goes through `g_qr_hooks` either. The relay depends on `install_tws_hooks` filling that table correctly, and a wrong entry would only show up at runtime.

For the confirm thread, I mark TWS as running and install a counting callback. The callback is a captureless lambda bumping a static atomic, probably because the backend slot takes a plain function rather than a capturing closure. The peer reads the client's first field, waits 700 ms, then sends server version "38" and a time string. That delay gives the confirmer time to fire, so after `tws_connect` returns 1 I expect at least one call. For the failure side, I disconnect and take a port from a fake peer that is destroyed right away, so nothing listens there and `tws_connect` returns 0. I then record the count, sleep 600 ms, and expect it unchanged. If the thread outlived the failed attempt, the count would keep rising. I also check that the count never went down between the two phases.

For the relay wiring, I save `g_qr_hooks` and call `install_tws_hooks`. I then use only the hook entries: connect to the fake peer, confirm `tws_connected` and `start_socket_input` both give 1, call `tws_request_close`, and pump until `g_tws_connected` clears. After that, `tws_connected` should give 0. Driving the check through the table rather than calling the link functions directly is deliberate, because the wiring itself is what is under test.

Installing the hooks apparently also sets `g_chart_load_hooks.broker_connected` and `hist_data_error`. So afterwards I restore the saved relay hooks and null those two, so later tests start clean. The test file needs the chart-load, TWS-hook and relay-client headers for this. Separately, the error path now copies a record's symbol while holding `g_chart_lock` instead of returning a pointer into the record. That belongs with this work because the reader thread can report errors while chart code holds records.